When I inspect a train file together with its cell file and line file, each file is checked alone. A cell or line file from a different compile passes without any warning. I want `ispeziona` to report files of one scenario that do not go together, both as text and in the JSON output, and to treat them as an unsuccessful outcome.

Right now `ispeziona` reads each requested file and puts it into `elenco`. It counts the failures in `falliti`. Then it either prints the JSON document with "file" and "errori", or it has already printed the text. The exit code depends only on `falliti` and `concordi`. Nothing compares the files with each other, so a cell count or track end that disagrees with the train's line goes unnoticed. I want to add a cross-check, `incoerenze(elenco)`, that runs over the collected files and returns one message per mismatch. Files in another folder are probably left out of that comparison.

In text mode, the mismatches go under a heading "file che non vanno insieme:", each one indented. There is a blank line before the heading unless nothing has been printed yet (`primo`). In JSON mode they go under a new "incoerenze" key, which is an empty array when every file fits. A mismatch should give `uscita_esito`, like disagreeing codes do, and not `uscita_fallita`, which stays reserved for unreadable files. The tests should fix the exact messages for a truncated cell file and a foreign line file, exit status 1, the empty array in the existing JSON test, and a count of one in the JSON case.